Labels are slow to redraw. Every draw re-wraps the caption and re-renders every line of text, even when nothing changed, and setters mark the label changed even when given the value it already has. We want redraws to reuse earlier work and unchanged setters to do nothing, so screens full of labels stay responsive.

Right now Label::Lines() calls WrapText or SplitLines on every call, and Draw hands those lines to DrawLines, which renders each line with TTF every frame. The setters other than Caption assign the value and call Changed(), FitSize or both without checking whether the value actually differs. I'll keep the broken lines and the rendered image in mutable optionals on the label. The lines are rebuilt when they are missing or, if the text wraps, when Width() no longer matches the width they were wrapped at. The image is rebuilt whenever the lines are rebuilt.

To keep the setters short I'll use two templates. SetLayout covers font and wrap settings: it drops both caches and refits the size. SetLook only marks a redraw. Both return early when the value is unchanged. ForeColor is the odd case. It only changes the looks, but the colour is baked into the rendered image, so it must drop the image too. A test should show that an unchanged setter fires no redraw, and that after a resize or a colour change the label draws correctly.